The version test only checks comctl32.dll's major version is at least 5. A loose lower bound can't catch a GetModuleVersion that swaps or mis-packs the four version fields. We want a check against a module whose exact FILEVERSION is known.

Right now FactsOfTheRunningSystem asks GetModuleVersion for comctl32.dll and only asserts that the high word of VersionMS is at least 5. It also checks that a missing path returns false and leaves the struct untouched. Nothing pins the exact packing. A mix-up between the MS and LS halves, or between high and low words, could still leave comctl32's major at 5 or higher. A system DLL's exact version varies by machine, so it can't serve as a fixed expectation. Our own executable can. I give the test binary a version resource with FILEVERSION 7,12,345,6789, probably in a version.rc that the build has to compile and link in.

The test gets its own path from GetModuleFileNameA(nullptr, …) and asserts a nonzero length so a failure there is visible. It then expects VersionMS == (7<<16)|12 and VersionLS == (345<<16)|6789. Distinct, asymmetric values make any swapped field show up.